When several tool calls run in parallel, the end-of-turn hook for each can scan the same endpoint's newly appended transcript lines at the same moment and send them twice. Only one scan per endpoint should run at a time, with a bounded wait. Separately, a read that ends mid-line should let a cursor resume at the last complete line. Today it can only resume at the end of the bytes read, so a half-written line can be lost or mangled.

Right now `ProductionHost::read_from` takes the tail from `platform::read_tail`, computes `end` as the byte offset plus the raw size, then makes the text valid UTF-8. There is only one cursor, `end`. A caller that wants to stop at whole lines has nothing byte-accurate to work from, and it cannot use the decoded text's length because decoding may change it. I'll build the cursors from the raw bytes through a shared `read_from_bytes` helper, which also computes `lines_end` just past the last line feed, or `offset` when there is none. Only after that do I decode. A line feed is never part of an undecodable sequence, so decoding leaves line boundaries intact. `TestHost` should use the same helper so both hosts agree. The contract test should cover a partial trailing line and a read with no feed.

For the duplicate sends, I'll add `lock_tag_scan` and `unlock_tag_scan` to the host seam. The defaults do nothing so that other hosts keep working. The production host takes a `platform::FileLock` under the state root at the endpoint's digest lock path, waits up to `options_.scan_lock_wait`, and keeps the lock in `scan_locks_` keyed by endpoint. A repeat call for the same endpoint answers true instead of deadlocking, and unlock just erases the entry. Where the scan calls these still needs wiring. Tests should pin down that a refused lock skips the scan and that the lock is released afterwards.